Form11 builds a vx::Picture from an image and a "bmp" format in two places, in storedPicture and in the clipboard fallback of capture. Both rely on brace initialization, which probably no longer fits vx::Picture. The form should build again, with unchanged behaviour.

Right now storedPicture returns a brace list of the rendered "Snapvane" image and "bmp", and capture assigns the same kind of brace list when ClipboardPicture comes back null. Both depend on vx::Picture being an aggregate whose first two members are, in order, the image and the format. If that type now has a constructor, more members, or a different member order, the brace form either fails to compile or quietly fills the wrong fields. I still need to check the current definition to be sure which of these applies.

I would rather not add a constructor to vx::Picture just for this form. Instead I default-construct the picture and set image and format by name, so each value reaches its intended field whatever the layout. The null-check branch in capture needs braces because it now holds two statements. Any other callers using the brace form probably need the same look. A test should confirm that storedPicture yields format "bmp" with the drawn image. It should also confirm that a null clipboard result falls back to the captured shot.